The template file's on-disk format is not pinned by any test. I am reworking how templates are read and written, and the command-line options now hold a template's settings directly. Any slip could quietly change key order, number forms, colour spelling, "derived" or null values, or how the background path is stored. Saved templates would then stop matching what earlier builds wrote or read. I want a guarantee that a stored file reads into the expected design and writes back identically. Files from earlier builds that lack "smooth" must still load, as the plain mode.

Today each setting is handled on its own: helpers such as DerivedOrNumber and DerivedOrNumberValue convert the "derived" values. RenderOptions keeps its own copy of every template field, and TakeTemplate copies them over one by one. I am replacing that with one table of keys in write order, and reading and writing both draw from it. Overloads chosen by member type cover plain numbers, optional numbers ("derived"), flags, optional flags (null), the quarter turns, the fill colour and the background name. RenderOptions will hold a FramingTemplate as its design. That removes the duplicated copying but puts the whole format on the table's correctness.

A test that only writes and then reads back would pass even if the format drifted in a self-consistent way. So I pin a literal file instead. It covers fractional and negative numbers (117.5, -12.25), whole numbers written without a fraction (80, 15, -3), "derived" for feather and marginX, null for orientationMatched, quarter turns of 1, and an upper-case hex fill "#0AC8AB" that must come back as RGB(10, 200, 171). It ends with a trailing newline. The background is written relative to the template and made absolute on reading. The expected design therefore names the folder below the test directory, and rewriting must restore "rahmen/holz.jpg". I compare the read result with the == operator on FramingTemplate, which I should check exists and covers every field.

The second half covers older files. I cut the ",\n  \"smooth\": true" part out of the same text, so the file is otherwise identical, and read it again. It must load without error, with smooth false and everything else unchanged. This assumes a missing key falls back to the default rather than failing, which the new reader has to respect for "smooth" at least.